Camera groups can now record a second, lower sub-stream that keeps its own number of days. Event recording can also be set as clips: a number of events a day, each lasting some seconds. Nothing yet checks the bandwidth, daily storage and total capacity figures for these against numbers worked out by hand. Nothing checks that adding a sub-stream never makes a group appear to need less than it did before, or that clips never record more than the recording hours. Without such checks a wrong capacity figure could go unnoticed into a quote.

Today this test class covers the recording text for a plain event share, for example "事件 30%". It has nothing for the sub-stream or for clips. The model already has the pieces: the `subStream` with its own `measuredBitrate`, `days`, `resolution` and `frames`, `eventsPerDay` and `secondsPerEvent`, `MainShare`, `SubStreamText`, and a `subBitrate` on `GroupFigures`. I want the arithmetic pinned so that later edits cannot quietly drift from it.

The first test is data-driven, with cases I work out by hand from one rule. The main stream's GB a day is Mbit/s × 10.8 × hours / 24 × share. The sub-stream's GB a day uses all of the hours. Each stream keeps its own days. I cover four cases. One is a continuous group whose sub-stream is kept for 90 days, which comes to 22.68 TB. One has 48 clips of 30 s, which gives 1.7%. One has clips that overrun 12 hours, which must stop at 100.0%. The last has clips and a sub-stream together. In the clip cases I set `eventShare` to 1 on purpose, so the test shows that the clip count decides the share and the percentage does not. I also compare the recording text, and I check that `bitrate` and `subBitrate` come back exactly as measured.

The second test covers an estimated sub-stream. Its default is D1 (704x480) at 6 frames. I compare it against a separate group that has that resolution and frame rate and otherwise the defaults. I build that group's own estimate rather than hard-coding a number. The sub-stream should take the group's codec, quality and scene, so its bitrate must equal that estimate, and it must then add up the same way a measured one would. I also check the `SubStreamText` line, which ends in "存60天".

The third test is a property check over 2000 random groups from a fixed `mt19937` seed. Adding any sub-stream, measured or estimated, must never lower `requiredTb`, `bandwidth` or `dayStorageGb`. Clips must give a `MainShare` between 0 and 1. Their daily storage must never exceed that of the same group recording continuously. To compare like with like, I pin the continuous group's `measuredBitrate` to the bitrate the model estimates for the original group, so only the share differs, and I allow a 1e-12 relative slack for floating point.

That property check probably catches a real flaw. In the estimating path of `CalculateGroup`, the main stream's required GB is `mainDayGb * DaysNum`. The figure shown for the main stream alone, though, comes from `CapacityResult` through `ShownDecimal`. Those two can differ by rounding, so adding a small sub-stream could show less than the group alone did. I will make `mainRequiredGb` follow `exactTb * kGbPerTb`, so a sub-stream only ever adds to the shown figure. This approach keeps one source for the main figure. Adding a tolerance to the test instead would only hide the mismatch.

Other places have to match. The site-plan checker totals recorder bandwidth from the per-camera `bitrate`. It should count both streams coming in, through something like `IncomingBitrate`. Its days check should fail a group whose sub-stream keeps fewer days than asked. When days are kept apart, a recorder must not mix groups whose sub-stream days differ. A random-site test with sub-streams and clips belongs there. The test here still needs `<random>` included.